At larger font sizes the logbook statistics printout cuts figures off. Long values such as a sum of depths in feet, or a dive count beside a long location name, no longer fit their fixed-width columns, so digits are clipped or spill out of their cells. It happens on both A4 and Letter paper, upright or across, metric or imperial. Every figure should print whole inside its own cell, on the page and clear of its neighbours, at every font size the print dialog offers. The free-text names should be the thing that gets less room.

Today the statistics report sizes every column from a pixel width scaled by the font size, and ignores what will be printed in it. Each depth column is `depthColumnPixels * s / 26`, and the five are narrowed to `pageWidth / 5` only when they would overrun the page. The count column `o` comes from `countColumnPixels`, and the name column `m` is cut back to `pageWidth - o` when the two do not fit. None of these widths depends on the text. A value like "328083.9 ft" or "9999:59" at font 20 can therefore be wider than the column less the gap `w`, and a right-aligned text then starts left of its cell. That is the cut figure people see.

The fix belongs in `BuildStatisticsReport`. Each depth column needs to be at least as wide as its widest text, measured with the report font, plus the gap. Columns wider than they need should give up their surplus in proportion when the total overruns the page, and should never shrink below what their values need. The count column gets the same floor from its widest count. The name column keeps taking whatever is left over, which is the part that can lose width without losing meaning. I considered just lowering the font when things overflow, but that would override the size the user picked in the dialog. Fixed larger pixel widths would only move the limit. The header file comment should also say that a figure is never cut.

The edge cases come from combinations. The longest realistic rows are 9999 dives, 9999:59 of dive time and depth sums into six digits in feet. Portrait A4 is the narrowest page, at 210 mm less 28 mm of margin. The largest font the dialog offers is 20. When the overrun is at least the columns' surplus, the keep factor is clamped at zero, so each column falls back to exactly its need.

The test in this file should sweep the whole space. That means A4 and Letter in both orientations, metric and imperial rows, and every font size from `print::kMinListFontSize` through 20. It sets `pageWidth` to the paper width minus 28, the page geometry to match with the landscape flag set when the paper is wider than long, and a location and a fish count paired with `print_test::LongestName` so the name column is under pressure too. I need `TextMeasure.h` for `TextWidthMm`.

For each case the test should first run the generic `ExpectInsideAndApart` check, so nothing leaves the paper or overlaps. For each of the five depth columns there must be one `LogbookText` and one `LogbookCell` per row. Because the texts are right-aligned, the ink starts at the rect's right minus the measured text width, and that point must sit at or right of the cell's left edge, within `kToleranceMm`. For `LocationCount` and `FishCount` the rect must be wide enough for the measured text. A `SCOPED_TRACE` naming the paper, the unit system and the font size will make any failure easy to locate.

The existing tests on section paging and nitrox geometry should still pass, since column positions only change when a value needs more room than the default width. I still need to check that the rows and header cells use the new running x positions consistently.